Map, palette and picture files whose names or folders contain non-ASCII characters like "Kärten/Öl.swd" or "日本/地図.wld" do not reliably open or save wherever the system does not treat narrow strings as UTF-8. Paths should travel as UTF-8 everywhere, and the test helpers should handle such names too.

The test helpers take paths as plain std::string. TempDir::File joins with mPath / name and returns .string(), and ReadBytes and WriteBytes hand the string straight to ifstream and ofstream. That treats the narrow string in the system's own encoding, so a UTF-8 name can end up on disk under a different name. It might still read back the same way, and a test would not catch it. The project is gaining PathFromUtf8 and Utf8FromPath in document/file_system.h, and the test helpers should go through them like the real code does. Calling u8path by hand here would just duplicate that conversion.

I'm moving File out of line into the .cpp so the header does not need file_system.h, and I'm documenting that its name is UTF-8 with '/' separators. The new test should check the exact filename in the folder, that no temporary file is left behind, and the error messages that name missing files.